Opening 過去のスケジュール (the past-schedule file dialog) feels slow once years of day files have piled up, and the benchmark has no number for it. It already times how fast the planner paints and scrolls against a 16.7 ms frame, so the dialog should be measured the same way. Over a realistic archive (ten years of day files, one folder per month) it should report how long the dialog takes from being opened to first painted, both the first time and on later openings. It should also keep the dialog's saved state where the program itself keeps it. The goal is under one frame.

The benchmark today builds the planner offscreen and reports paint and scroll costs as fractions of a 16.7 ms frame, with CALLGRIND zones around each part. Nothing in it touches the file dialog that 過去のスケジュール opens through QtPlatform::openFile, so that cost goes unmeasured. In a real data folder the dialog opens on the newest month among many. Those folders are exactly where per-file work adds up: MIME type sniffing of every day file, standard icons looked up through the theme, and font fallbacks resolved per widget.

I need a fixture that looks like a real archive. For ten years starting at 1997 I make a month folder named Y plus year plus two-digit month under the temporary dir. Each folder gets 28 day files, each resized to 10728 bytes so the files have content for type detection to read. The dialog opens on state.DataFolder + "/Y200612", the last month of that range, so the data folder is probably the same temporary dir. I'll confirm that where state is set up. The program now redirects QSettings' user scope into the data folder so Qt's dialogs keep their view and column state there. I do the same with the NativeFormat path pointed at dir.path(), so the benchmark doesn't read or write the developer's own configuration.

The awkward part is that openFile builds its QFileDialog internally and blocks in exec, so I can't hook the dialog's signals. Instead a zero-interval QTimer polls QApplication::activeModalWidget. When a modal widget appears, it forces pending UpdateRequest events through sendPostedEvents so the first paint really happens. It then takes the elapsed time, stops itself and closes the dialog, which lets openFile return. Timing only until construction finishes would miss the directory listing and the paint, which are where the cost is. The lambda captures the timer and result by reference. That is fine because openFile runs the loop to completion before I delete the timer. If no dialog ever appears, the call would block, so the test depends on openFile being modal.

First and later openings differ. The first pays for icon lookups, the file system model's warm-up and the first settings write. Later ones should hit caches. So I time the first opening once under its own callgrind zone, "past-dialog-first". Then I run ten more and report their median, zeroing and dumping stats ("past-dialog-again") only around the first of those so the profile covers one typical repeat. The printout gives both in milliseconds and as a fraction of a frame, with "goal < 1" stated.

This needs QDir, QFile, QTimer, QSettings and qtplatform.h in the includes. The fixes themselves go elsewhere: a type-naming icon provider in openFile, cached standard icons in the style, a single-family application font, and the settings path in main. What the test should pin down is that both the first and the repeated opening of the dialog on a full month folder stay under 16.7 ms, and that the two callgrind zones stay separate so any regression shows up clearly in one of them.